Every write on a TLS socket currently becomes its own TLS record. A message built from many small writes is sent as many tiny records, each carrying its own header and tag and usually its own system call, which wastes bandwidth and CPU. Reads also pull from the socket in small pieces. Small writes should be gathered so that a message costs about one record, and large writes should still go out without extra copying. Reads should take several records per system call. Byte order must hold across every write path, and flush() must actually send whatever is still gathered.

Today SslSocket::write hands the caller's buffer straight to transferAll<Writing>. Each call therefore reaches OpenSSL as at least one record. A protocol layer that writes a header, then a field, then another field produces a run of records that are mostly overhead. On the read side, createSsl pushes a buffering BIO over the socket BIO but leaves its sizes and the SSL read-ahead setting at their defaults, so the socket is drained in small steps.

For writes I will add a buffer of one record's payload, kRecordSize at 16384, owned by the socket. Small writes are copied into it, and it goes to OpenSSL once it is full or when flush() is called. When the buffer is empty and the caller hands over at least a full record, I send the largest whole-record multiple directly from the caller's memory, so large transfers skip the copy. Whatever is left over is gathered. I prefer this to only enlarging the BIO write buffer. The BIO sits below OpenSSL, so it would still receive one record per SSL_write, and the point is to make fewer records, not just fewer syscalls. I will still set the BIO buffers to kReadAheadSize so that a whole record with its header and tag leaves in one piece.

For reads I will turn on SSL_set_read_ahead and set the BIO read buffer and the default read buffer length to kReadAheadSize, 65536, so one system call can take several records.

Some OpenSSL modes are also needed. A write that stalls on the socket may be retried from a different address, either the pending buffer after a memmove or the caller's own buffer at a different pacing length, so SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is required. SSL_MODE_ENABLE_PARTIAL_WRITE makes SSL_write return after each record, which lets transferAll report progress accurately.

Ordering is the main edge case. Both wait_and_write and flush must send the pending bytes before doing anything else, or the peer would receive bytes out of order, and flush returns -1 if that send fails. sendPending keeps any bytes that were not taken at the front of the buffer and returns -1. When that happens inside write(), I return the count taken minus what is still pending, capped at the count taken. I need to look closely at how callers retry after a short count so that this accounting is right. write also has to return 0 early when there is no SSL object or no buffer, or when isGoodToWrite fails. unload frees the buffer and resets the count. createSsl replaces any old buffer, so a reconnect starts clean.

The header needs the two constants, the private sendPending, the buffer members and a read-only accessor for how many bytes are gathered, plus documentation of the new behaviour. Tests should check several things: many small writes followed by flush arrive intact as a single record's worth, a write larger than a record goes out without waiting for flush, the gathered count rises and returns to zero after flush, data written through write and then wait_and_write arrives in order, and unload leaves nothing gathered.